The engine code still names its types with Delphi-style prefixes: TEngineObjects, TWorkPorts, TGenerateSettings, IProgress, IBusyCursor, TBusyScope and TGameTimeList. The rest of the codebase uses plain names like ScheduleDocument and GenerateRequest. Rename these types so the engine API reads the same everywhere, keeping behaviour unchanged.

This header forward-declares the engine struct and the ports struct and declares ApplyDetailChanges against them. Those types are being renamed across the engine. The struct of engine objects becomes EngineObjects and its constructor, destructor and deleted copy operations follow. The ports struct becomes WorkPorts. So the forward declarations and the signature here have to follow, or this header would declare a function no implementation matches. I am not keeping aliases for the old names. That would leave two spellings in use and put off the cleanup. The only callers are probably the main window and the command-line tool, which I still need to check.

The same rename reaches ApplyDetailChanges' definition and its helper AssignTimesWarningOfMidnight. It also reaches GenerateScheduleDocument, GenerateSchedule and the schedule-table functions, which now take BusyIndicator and use BusyScope. ProgressCopy derives from ProgressSink, and GenerateRequest::Settings returns GenerationSettings. Nothing behavioural changes, so no new test is needed. What must hold is that everything compiles and links and the existing generation and detail-change tests still pass.